Clicking in a scroll bar's page area, or pressing a page key, moves Position by PageSize, the thumb's length, when it should move by LargeChange as the class library specifies. Callers who set LargeChange apart from PageSize get the wrong step. Paging should move by LargeChange while PageSize still sizes the thumb.

In the scroll handler, after the switch over the scroll code, the code reads the Qt bar's sliderPosition and passes it to UserScroll with the code. For a page action the toolkit has already stepped by its own page step. That step is also the thumb length we set from PageSize, so a page moves by PageSize and large_change_ is never used. I can't make the page step equal LargeChange without also changing the thumb size. Instead, for scPageDown and scPageUp I override the slider position before it is read. The position isn't taken yet at this point, so I can still set it. I take value() plus or minus large_change_ and clamp it between min_ and ScrollLimit(), the highest position the user can scroll to.

Edge cases: paging near either end must stop exactly at min_ or at the limit and never overshoot. Line steps and thumb drags must keep their current behaviour. The header comment also needs a line saying that PageSize sizes the thumb while paging moves by LargeChange. A test should set LargeChange different from PageSize and check that a page step moves Position by LargeChange, clamps at both ends, and that OnScroll reports the new position with the right code.